Several sources, including the solution-class tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters review and hides real edits. I want the solution-class test file brought into line with the formatter's output so that formatting it again changes nothing. The tests must check exactly what they check today: the same hands, the same played steps and the same expected class for each case.

The test file has two places where the layout is off. The first is `representativesAreTheFirstListedLineOfEachClass`. It loops over an initializer list of five `Hand` values, and its first line carries four of them. That line is probably too long. The formatter would break it after `Hand{1, 2, 3, 4}` and carry `Hand{12, 1, 12, 1}` and `Hand{9, 5, 9, 5}` onto the continuation line. The second is the `cases[]` table in `placesPlayedStepsInTheirClass`. Some of its entries were hand-split partway, with the name and hand on one line and the steps and expected class on the next. One entry, "(1+2)*(4+3) is 21", sits on a single line that is likely over the limit.

The formatter handles a braced entry that does not fit on one line by putting every element on its own line. It does not pack elements two to a line. So each case that needs wrapping becomes four lines: the description, the hand, the step triple list and the expected class or `std::nullopt`. The short entries, "((1+2)+3)*4", "4*(3+(2+1)), commuted", "6*6-6-6", "6+6+6+6" and "dividing by zero", already fit and stay on one line. The result is uneven, with some rows compact and some spread out. I could rename descriptions to make every row fit, but that would change the tests' wording purely to please the formatter. I could also add a format-off region, but that would exempt the table from the tool for good. I'd rather accept what the tool produces, so future runs are stable.

The other files touched at the same time get the same treatment. The `fprintf` in `Fail` is wrapped. The `kRandomPoint` array is repacked. A `CombineQuotients` call is split. In `SolutionClasses`, a `std::find` comparison that was wrapped without need is joined back into one line. That last case matters because it shows the goal is to match the formatter's output, not only to shorten long lines. The solver file also carries a real behavioural edit, where the symbolic form is only built for trees worth 24. That edit is separate from this file and I leave its reasoning to itself.

The main risk here is altering test data while moving braces around. Each case has a description string, a four-card hand, three `{a, op, b}` steps and an optional class index. When I split the rows I have to carry every value across unchanged. That includes the deliberately invalid cases: "a card used twice" with `{0, '*', 0}`, and "a result used before it exists" with `{0, '*', 5}` and `{1, '-', 3}`. Both must still expect `std::nullopt`. The expected indices 1, 2 and 0 on the 4*3*2/1, (4+2)*(3+1) and 8/(3-8/3) rows must also stay where they are.

No production code in this file changes, so no new assertions are needed. The check is that the suite builds and every case passes just as before. After that, running the formatter over the file should leave it byte-for-byte unchanged. That idempotence is what actually keeps the churn from coming back. If there is a format check in the build, it should now pass for this file.

I'll run the formatter rather than wrap by hand, so the layout is exactly what the tool wants. Then I'll read the resulting table against the old one entry by entry before calling it done.